The test files each fill synthetic voxel volumes with the same boilerplate: allocate the volume, publish its shape, walk every voxel in a triple loop, set the maximum value and mark the volume changed. This is repeated and easy to get subtly wrong. I want one shared way to fill a cube from a per-voxel rule, with every recorded render hash left exactly as it is.

Today FillSmallVolume calls AllocateVolume and PublishShape itself, loops x, then y, then z fastest over 1..n, draws from a seeded generator inside the loop, writes VoxelVolume.voxels directly, hard-codes maxValue to 255 and calls MarkVolumeChanged. FillNoisyVolume does the same but tracks the largest value instead. The shared test header should get a cube-filling template that takes n and a voxel(x, y, z) callable, keeps the x, y, z-fastest visit order, casts each value to a byte, and sets maxValue to the largest one. The visit order is the critical part. The voxel rule calls next() and so advances the generator, so only the same order produces the same voxels and keeps the baseline hashes stable.

The one behavioural difference here is maxValue. It is now computed where it used to be fixed at 255. The rod at cx == 1, cy == -1 is set to 255 for every z except the three where r2 < 4 turns it into 3, so 255 is still reached and maxValue stays the same. I'll note that in a comment. The rule returns a uint32, but every value it produces fits in a byte. Moving ASSERT_EQ into the helper only returns from the helper, but nothing follows the call in FillSmallVolume, so that is harmless. The baseline test should pin this down: every scene built on these volumes must still hash to its recorded value.